The account drill-down and the reprinted customer ticket sometimes disagree by a cent. An item sold at 11.70 with a tax of 1.755 should show as 13.46, and one at 1.10 with a tax of 0.165 should show as 1.26. Both come out wrong today, because the amounts are added as binary floating point in SQL before they are rounded. The same drift can affect an account's totals, its net item amounts, and the period list. The drill-down, the account summary, the list and the printed ticket should all add amounts exactly, so they agree to the cent.

Today the account queries build every amount with plain SQL arithmetic. In `productosConImpuesto` the price is `IFNULL(P.Precio_Venta,0)`. When the item has a tax row, the code adds the summed tax to the price and passes the result to `Redondear`, then adds the modifiers. `productosNetos` computes price plus modifiers minus courtesies. `cuentas` wraps that same expression in `SUM(...)`. `lista` uses `SUM(Redondear(Total))`. The side sums in `kModificadores`, `kCortesias` and `kImpuestos` are bare `SUM(...)` subqueries. Every one of these works on doubles.

That is the cause. 11.70 + 1.755 stored as binary floats does not land on 13.455. It lands a hair to one side, so rounding to the cent goes the wrong way. The same happens with 1.10 + 0.165 and 1.265. Rounding of a half cent depends on the exact value, so the error in the last binary digit decides which cent comes out. The ticket procedure has the same habit. A fix in only one place would make the drill-down and the ticket disagree with each other, not just with the expected figure.

Rounding each term first, or rounding the sum to more decimals, would be the obvious patch. I don't want it, because it would change the figures. What I want is for the sum to be formed exactly and then rounded once, as the ticket intends. So I'll use a shared helper, `montos_sql.h` in the foundation routines. It offers `montosql::suma` for aggregate sums, `montosql::mas` for adding a list of terms, and `montosql::producto` for products. Every query that forms amounts can then go through one definition of exact addition, instead of each file carrying its own casts.

In this file, the three side-row subqueries become `suma` over their columns. I'll name the price `kPrecio` and add a small `neto()` that builds price plus modifiers less courtesies with `mas`. The subtraction is passed as a term prefixed with '-'. The helper has to accept that term form, and I should confirm it does.

`productosConImpuesto` keeps its `CASE`, because an item with no tax row must keep its price exactly as sold. Only the taxed branch rounds, and it now rounds the exact sum of price and taxes. Modifiers are added outside the `CASE`, as before. `cuentas` uses `suma(neto())`. `lista` uses `suma` over `Redondear(Total)`. The `IFNULL` guards on modifiers and courtesies stay, so items with no side rows still count as zero. The tax subquery deliberately stays nullable, because its null is what the `CASE` tests.

Other places need the same treatment. The customer ticket procedure must form its unit prices, tax sums and quantity-times-unit products with the same helpers, or the two views drift apart again. The sales report sums, the `si` conditional sums, and the tax-type report should move over as well.

The test should set up an account with a 11.70 item taxed 1.755 and a 1.10 item taxed 0.165. It should check that the drill-down grid reads $13.46 and $1.26. It should also check that the printed ticket shows 13.46 on the CAFE line, so both paths are pinned to the same exact figures.